Importing CSV files that real tools produce fails far too often. Spreadsheets drop empty trailing columns, so a line with fewer than twelve fields is refused outright. A first line of column names, as Calc or pandas write it, is read as a book. Dates in ISO form (1906-04-01) are not understood. Exports cannot carry a heading line at all. A typical file from a spreadsheet or a script should simply import. When a line is refused, the user should learn why, not only its number, and should hear how many books were read.

Today `ImportCsv` demands exactly twelve fields per line. It ends the import at the first line that has fewer and reports only that line's number, negated. `readCsvDate` walks the text with a scanf-like `scanNumber` helper. That helper skips blanks, accepts a sign and takes at most four, two and two characters, with the chosen separator between them. So "1999-01-05" fails, and trailing junk after the day is silently ignored. Month 13 or day 32 is not caught either. `CsvSettings` has no notion of a heading line, for reading or for writing.

For dates I'll replace the scanner with whole-field regular expressions. The chosen format is tried first, then yyyy/mm/dd, then yyyy-mm-dd. Each requires a four-digit year, and the result is validated with `std::chrono::year_month_day`, so impossible dates are refused. I won't guess at two-digit years, day-first orders or trailing times, because a wrong guess corrupts data silently. A `csvDateForms` helper lets the refusal message tell the user which forms are accepted.

For short lines I'll pad them with empty fields. Spreadsheets do leave trailing empties off, and padding cannot move a text into the wrong column. More than twelve fields still fails, since that would shift texts. For headings, a `CsvHeader` setting offers Auto, Yes and No. Auto passes over the first line when every one of its texts is a column label, either the default one or the user's, or the table's field name such as Title or Writer. That is strict enough not to swallow a real book's line. The same labels back an export option, `writeHeader`, which writes a first line of the labels, so our own exports round-trip. Users can rename labels through `labels`; an empty entry keeps the default label. `ImportCsv` gains an optional `books` count, and `failure` now also carries the reason a line was refused. The transactional `ImportCsvIntoTable` probably needs the same reasons, and callers such as the command-line tool and dialog still need a look.

Tests should pin down several things. ISO dates must parse under any chosen format, including short numbers like 1906-4-1. A short line must now import instead of failing, and a line with thirteen fields must still fail by its number. Fixture files from Calc in Shift-JIS, UTF-8, UTF-16 LE/BE and with a heading should each give back the project's sample exactly. A pandas file with a heading and ISO dates should store the expected rows. Files that cannot be read truthfully must be refused by their line, storing nothing.